Databases created by an earlier release of the program do not have the order list's search copy, its trigger, or the list's indexes. Today, start-up connects to such a database and leaves it as it is, while new databases get the current schema. An existing installation therefore runs against a schema older than the program expects. At start-up, an older database should be brought up to this program's schema version, with the search copy filled from the orders it already holds. An upgrade that stopped partway should finish cleanly on the next start. A database already at the current schema must stay unchanged.

Right now a database is only created when it is missing: createDatabaseIfMissing builds it from the schema script, and nothing afterwards compares an existing file against the version the program builds. VERSAO_SCHEMA already records a version per script, and readSchemaVersion reports the highest one, so the bookkeeping is there. What is missing is the step that applies later scripts. I'll keep an ordered table pairing each update script with the version it brings the database to, starting with pedidos_busca.sql at version 2. kSchemaVersion goes up to 2 so new databases say they already include it.

For each entry I skip the script if VERSAO_SCHEMA already records it by name, or if the schema.sql row has a VERSAO at or above the entry's version. The second case covers databases created by this program, whose schema script already contains the change. Otherwise I read the script from the resource folder and run it with applySqlScript. Only after it finishes do I insert a row in its own transaction, using max(VERSAO)+1, so a failure mid-script leaves no record and the next start retries. This depends on each statement in the script being committed on its own and safe to rerun. I could run the whole script in one transaction, but Firebird DDL and the following data fill don't mix well that way, so the idempotent-statement rule belongs to the script and its documentation. Errors from running a script are reported with the script name so start-up can show them. The function leaves the transaction active afterwards, and start-up has to call this function after connecting.

Tests need to cover three cases. The first is a database from the earlier program, with the copy, trigger and index dropped and the version reset to 1. The second is an upgrade that stopped after creating the copy. The third is an up-to-date database, where nothing is recorded. In each case the upgraded copy should match PEDIDOS row for row, including orders written or deleted while there was no trigger, and the transaction should still be active afterwards. An end-to-end start should report the new schema version.